PXE requests that go unanswered leave no trace. A request dropped during classification gives no reason, a client the console refuses is indistinguishable from one it never heard of, and the client's architecture is only read when architecture folders are configured. I want every request to leave a record of what happened to it: offered, refused or dropped and why, with the client's MAC, architecture, the console's task and the boot file, so operators can see why a machine did not boot.

Today ClassifyPxeRequest drops a request by returning a default TPxeRequestClass, so the port, missing option 53 or wrong message type that caused the drop is lost. PassConsoleGate only answers yes or no. BuildProxyOffer, BuildBootServerAck and BuildConsoleInfo fill only vBytes and eKind, and when a boot selection is refused they set iResult to 0 with nothing noted. Option 93 is parsed inside ArchFolder, which returns early when mapArchFolders is empty. So the architecture is never known without that setting.

I give the classification a strReason filled at each drop, plus bArch and nArch. Option 93 parsing moves into its own helper so the architecture is read whether or not folders are configured. An option of odd length or shorter than two bytes leaves bArch false. I extend PassConsoleGate with a strTask out parameter and keep it returning bool, so the gate's meaning stays the same. The caller seeds strTask with a blank. A blank can never be a task word, so the caller can tell an emptied string (the console named no task, recorded as "allnone") from one the query left alone. The reply builders also set the record's event, and store "refused" when ChooseBootFile fails. That means BuildBootReply takes the event name, and the header comment on the three replies needs updating.

Tests should cover the reason each drop produces, bArch for valid, odd-length and missing option 93, the strTask the gate passes back when the console has no task, and the record's event and file for a refused selection versus a sent one. The reply-destination cases now belong with the reply tests.